The loopback MIDI tests repeat the same half-dozen lines in almost every case: make a virtual clock, make a platform on it, add a "Synth" output or a "Keys" input, make a collector, open the device, and for inputs start it and prepare and queue each buffer by hand. That noise hides what each test is checking and makes new cases tedious to write. The loopback platform's call log also now names calls by an enumerated call instead of a function-name string, so the open test's check on the recorded call needs to follow.

Right now each test in this file builds its world from scratch. longMessageDoneAfterItLeft and resetOfStalledDeviceTimesOutAndHandsBuffersBack each declare a VirtualSleeper, a LoopbackMidi on it, an output added as "Synth", a Collector and a MidiHandle set to NoMidiHandle, then call outOpen. The input tests (injectedStream, sysexWaitsForABuffer, longSysexSpansBuffers, resetHandsQueuedBuffersBackEmpty) do the same with an input named "Keys", and most of them call inStart right after opening. Each buffer is handed over with an inPrepareHeader followed by an inAddBuffer. The setup is the same each time, and only the steps after it differ.

I'll move this into two small fixtures in the anonymous namespace. An OutputRig holds the clock, the platform, the device index, the collector and the handle, and opens the output in its constructor. An InputRig does the same for an input and starts it unless given false. It also has a queue helper that prepares a header and adds it. Member order matters here. The clock is declared before the LoopbackMidi that is built from &clock, and the collector is declared before the constructor body uses collector.callback(), so both are initialised by the time they are needed. A shared base fixture with virtual setup would be heavier than these tests need. Two plain structs keep each test readable.

For the two output tests I want to keep the bodies untouched. A structured binding, auto &[clock, midi, out, collector, handle] = rig, exposes the members under the old local names, so nothing below the setup changes. That only works if the binding names every non-static data member in declaration order, and the struct has to stay an aggregate-like shape with all members public, which it is. For the input tests I'll refer to rig.midi, rig.in and so on directly, because there the setup also changes. The helper replaces the prepare-then-add pairs, and the loop over {a.get(), b.get()} in longSysexSpansBuffers becomes two queue calls. Where a test re-adds an already prepared buffer, as the second add in sysexWaitsForABuffer does, it still calls inAddBuffer directly. Going through queue there would prepare the header a second time and change what is tested.

There is one edge case. injectedStream relies on injecting before inStart, to prove that nothing is heard while the device is stopped. So it builds InputRig(false), queues both buffers, injects, then starts through rig.midi.inStart and injects again. The order differs from before only in that each buffer is now prepared and added in turn: open, prepare and add both buffers, inject, start, inject. The other input tests start immediately, as they did.

Something else has to change alongside this. The platform's call log now records a MidiPlatform::Call rather than a function-name string, and failNext takes a Call and a Result. So openResults should compare call.call against MidiPlatform::Call::InOpen or OutOpen instead of comparing call.function against "inOpen" or "outOpen". Further down the file, other tests probably still pass string names to failNext or read call.function. Those need a look and the same conversion, or this file won't compile.

The tests keep pinning the same behaviour as before. A long message is only reported done after it has left the device. A stalled reset times out and hands buffers back. The injected stream arrives as the expected words and sysex, and only once the device is started. Sysex waits for a buffer. A 70000-byte sysex spans two 65536-byte buffers. A reset returns queued buffers empty, and the close comes after it. The fixtures must not add or drop any platform call, because openResults and any other call-log checks count on the exact sequence.